Adding a large batch of manifests to the catalog is slow, because every record updates the content index one at a time. Searching for files by name is also slow, because it reads every file row even though it only tests names. Large imports and name searches should both be much faster, and the results and their order should stay the same.

Today the header offers all_files, which walks every record by disc number and then in manifest order. The find command calls it and tests each file's folder and name against its patterns. In the storage each file row carries its folder and name, so a name search decodes every field of every row. I plan to store each disc's names as one blob in their own table. The header then exposes files_named, which takes a NameTest on folder and name, so the caller can reject a file before its length or digest is read. This replaces an all_files call that has a filter bolted on after the read. Results must stay in disc order and then manifest order.

For adding, the file_content index is updated at random as rows arrive. begin_adding gets an estimate of the record count. When the add is large compared with the catalog, it drops the index and end_adding rebuilds it once, in order. end_adding must also rebuild the index if an earlier add was killed before finishing, and until then look-ups by content fall back to a full scan. Tests should pin down that find output is unchanged, and that after a large add, and after an interrupted one, the index exists and content queries return the same rows.